When a signing step runs off the desktop's thread (a batch run or the command line), the readers and writers it calls still announce their problems at once, through whatever Interaction the thread has installed. The caller has no way to collect those messages, order them or decide when and where to show them. Tests have to install a capturing Interaction just to see why a file failed. The step's loaders and writers should keep what they have to say with the step, for the caller to pick up. Saving from the desktop should still show its boxes immediately.

Today the step hands its work to CGraphique: ChargeImageAlpha for the logo, ChargePhoto in LitImage, RetouchePhotoEnFlux in Traite, and SauvePhoto in EcritImage. Whatever these readers and writers say goes out straight away. The BMP writer, for instance, calls MessageBox for "Unable to save Bitmap file." This works for the desktop, where boxes are expected. It is wrong for a run on another thread. The failures test shows the cost: it installs an InteractionCapturee, wraps the three Traite calls in a Capture, and then puts the scripted interaction back, just to learn that a damaged JPEG says "Unable to load file".

The codec side is moving to a RapportCodec that the readers and writers fill in, alongside a per-decoding Budget passed in explicitly. So I give the step its own report, m_Rapport, and pass it to every CGraphique call the step makes: the logo load in the constructor, LitImage, the streamed path in Traite, and EcritImage, which gains a report parameter. PrendRapport hands over everything gathered since the last call, in order, and leaves the step's report empty. I use std::exchange for that, which is why the header needs utility.

Sauve is the one exception. The desktop calls it where it expects boxes, so it keeps speaking at once: it runs EcritImage with a fresh report through RapportCodec::AfficheApres, which shows the messages through the calling thread's Interaction when the write is done. I could have made Sauve fill m_Rapport as well, but then the desktop would have to remember to drain the report after every save. Because Sauve now behaves differently, Traite's own fallback path must stop calling it. That path calls EcritImage with m_Rapport, so a batch save stays quiet like the rest of Traite.

Some edge cases need the comments updated. A missing logo file still signs without a logo and leaves the report untouched, because the load is skipped when the file is absent. A damaged logo file instead leaves the loader's messages in the report, so the constructor can already have something to report. EchecChargement now means the reason sits in the report. The failures test should drop the capturing Interaction and build its messages from both steps' PrendRapport. It should still expect "Unable to load file", the old target left whole, and no temporary file left behind.